The analyze command can report a track's dynamic range, loudness and a lossy-cutoff warning, but it cannot show anyone what a track looks like across frequency and time. A frequency picture is how people actually judge an upsampled or transcoded rip. Users want the command to optionally write one PNG sonogram per measured track, plus one for the whole album when there are several tracks. Each picture should carry a caption naming the file, its format (sample rate, bit depth, channels) and its length, so a saved picture still makes sense when viewed on its own.

Today AnalyzeAlbum gives every path a TTrackMeters. When the first block arrives, Hear sets up a dynamic-range meter and, unless DynamicRangeOnly is set, a frequency meter and a loudness meter. Measure then keeps only what FindCutoff draws from the frequency result and resets the frequency meter, because the album needs only the loudness meters. So a track's time–frequency detail is lost as soon as its cutoff is known. The track records also don't keep the stream's format, and building them means listing every field positionally, which breaks every time a field is added.

I want the frequency meter to collect a fixed-size grid of levels over time as it runs, sized by SonogramColumns by SonogramRows, but only when someone asks for it. The request comes through a new KeepSonograms hook, which each TTrackMeters copies, the same way DynamicRangeOnly already flows. It has to be opt-in, since a DR-only run or a plain report should not pay for the grid. After the cutoff is found, Measure copies SonogramResult into a shared_ptr to a const TSonogram on the track and then resets the meter as before. A shared pointer keeps the album struct cheap to copy and makes it clear the picture is read-only. Measure also fills track.Format from the decoded stream's rate, bit depth and channel count, using "mono", "stereo" or "N channels". The rate is printed with %g so 44.1 and 48 both read naturally. I'll replace the positional initialiser with emplace_back().Path so the new fields default on their own.

For the album picture I could draw each track in turn. But the header promises a picture as wide as one track's, with each track taking its share of the album's length, so AlbumSonogram resamples. It gathers the tracks that have a sonogram with at least one column, adds up their Seconds, and gives up with nullopt when there are none or the total is not positive. For each output column it takes the column's midpoint time, moves forward through the tracks until the time falls inside one, and clamps the source column to that track's range. Rows are sampled at the same relative height, so a track with a different sample rate shows its own range stretched. I'll note that in a comment rather than try to re-map frequencies. The album's SampleRate comes from the first track. The advancing loop stops at the last track, so rounding at the end cannot run past it.

SonogramCaption takes the file name after the last slash, then the format, then the duration as minutes and zero-padded seconds rounded with lround, for example "3:25". When there is no slash, rfind returns npos and adding one gives zero, so the whole path is used.

Beyond this file, the header needs the new fields, the hook and the declarations. The CLI needs a way to ask for pictures, a writer that respects replace versus create-only, and the PNG renderer itself. WriteSonograms only writes album.png when more than one track has a picture.

Tests should pin down several things. The Format strings for mono, stereo and multichannel at 44.1 and 96 kHz. The caption text, including the zero padding and a path with no slash. That with KeepSonograms off, every track's Sonogram stays null. That AlbumSonogram returns nullopt with no pictures. And that with two tracks of unequal length, the album columns split roughly in proportion and the grid has exactly Columns times Rows levels.